The maximum store used by the benchmarks is only at its limit in two files: customers and inventory. The journal, the sales records, the key index and the year-to-date totals stay small or empty. So any benchmark that walks those files, such as a daily run, an index rebuild or a check of the store, measures an easy case rather than the worst one. I want a way to bring every other file of a maximum store to its limit too. The result must stay a store the programs accept as consistent, so that the timings reflect real full-size work.

Today makeMaximumStore writes 32,767 customers, all filed under S, and as many inventory items as the caller asks for. It does this through writeRecords with each record type's encode function, and returns the machine directory. Nothing else is filled. The journal and sales files, the record counts in CONTROL.DAT, FILEKEYS.DAT and SJYTDCAT.DAT are left however the earlier setup left them. Benchmarks over those files therefore say little about the largest store a user can have.

I will leave makeMaximumStore alone and add a separate step that takes the machine directory. Benchmarks that only care about customers and inventory keep their store, and those that want everything full call the extra step. The limit 32,767 is the largest int16. I will name it once as kMaxRecords and use it for the journal and sales record counts. I build 32,767 JournalRecord and SalesItemRecord values and write them with the existing writeRecords and their encoders. The fields are chosen to be valid and varied. Journal customer numbers cycle over 1 to 100, which all exist among the 32,767 customers. Days of the year run from 1 to 366. Sales are status 'S' with months 1 to 12 and days 1 to 28, so every date is real in every month. The record counts must also agree with the files. I read CONTROL.DAT back and put 32,767 as int16 at offsets 104 and 106, which count the journal entries and the sales records.

For the key index, I could write the bytes by hand, but that would duplicate the layout and drift from what the programs expect. Instead I load INVENTRY.DAT and CUSTFILE.DAT into a MemoryRecordIo, using the inventory and customer record lengths. I run IndexBuilder over both with empty KeptRecords and write out its bytes. That gives exactly the index the rebuild would produce for these files. Small fileBytes and writeBytes helpers make the read-modify-write of whole files simple.

The year-to-date file becomes one set of four 254-byte records, all zero: the year's zero set with no archived day behind it. I deliberately add no archived days. The damage checks reject an archived day dated 0 and a set whose records carry different dates, so adding a day later would need real, matching dates. Starting with the year's set alone keeps the store valid. A daily run will append to it as it now archives after the stored set.

A test, or at least a one-off check, should confirm three things. The filled store passes the store check tool without complaint. Rebuilding the index over it gives bytes identical to FILEKEYS.DAT. The counts at 104 and 106 match the journal and sales file lengths divided by their record lengths. The benchmarks that use the step should then run end to end on the full store.